Star alignment only reports the shift between an image and its reference to a whole pixel, and it is often a pixel short: the result is cut toward zero, so noise in star positions can leave a (+7, −3) move reported as (−6, 2). Stacking with area sampling could use a shift finer than a pixel, but it gets none. The measured shift should be accurate to a small fraction of a pixel. When whole pixels are needed, it should round to the nearest pixel. When sampling uses steps of 1/n, the step realised should be the one nearest the measured shift.

Today `AlignToReference` returns an `AlignmentShift` whose components are whole numbers. The test says why it comes out that way: the vote cells cut the measured shift toward zero, so centroid noise may leave it one pixel short. The test accepts that. It checks that `shift->x` equals its own `std::trunc` and only asks for each component to be within 1.0 of the true shift. That is the flaw in a test I want to tighten. An error of up to a pixel, always toward zero, is built into the answer, and nothing finer than a pixel can come out of it.

What I want is a shift that reaches a fraction of a pixel. The vote grid is coarse by nature, so I won't try to get precision out of finer cells. The matched star pairs themselves carry sub-pixel information, and the solution should probably be refined from them. The matcher work happening alongside, with `LastSolution` and a pattern solver that fits a transform, points the same way. Once the shift is real-valued, callers need two ways to turn it into something they can apply: a whole pixel shift and a sampled shift. I keep these separate because they round differently.

For whole pixels the rule is round to nearest, not truncate, so 6.98 goes to 7 and −2.6 goes to −3. A NaN should give 0 rather than undefined behaviour from a cast. For area sampling the subtlety is how the sampler moves the picture. With n sub-samples it realises the mean of trunc(k/n + |s|), with the sign of s. If I hand it the raw measured shift, it cuts toward zero again, and I reintroduce the very bias I'm removing. So the sampled value has to be chosen so that this truncated mean lands on the multiple of 1/n nearest the measurement. Examples: 1.13 with n = 4 goes to 1.25, because 1.25 is 0.12 away and 1.0 is 0.13 away. −2.6 goes to −2.5, 0.3 with n = 10 goes to 0.3, and 0.02 goes to 0. Floating point matters here. Something like 0.3 + 7/10 can fall just under 1 and truncate to 0, so the value passed needs a little care to realise the step exactly.

The alignment test should loop over cases, each with its own noise seed and a `SCOPED_TRACE`. The cases are an identical copy (0, 0), the old (7, −3), and a fractional (−2.5, 0.4). Each should check that the shift is within 0.05 of the negated move. Each should also check that rounding to whole pixels agrees with `std::lround` of that move. The (−2.5) case is the sharp one, since its expected whole pixel comes from `std::lround(2.5)`, which is 3. The existing guarantees stay: the moved image is not searched, so `starCount` stays 0, and the reference's backup buffer still equals its display buffer after preparation.

A second test covers the two conversions on their own. It recomputes what the sampler would realise from the sampled value using the trunc formula, and compares that to the expected step to within 1e-12. That tests the actual contract instead of just the returned number. It also checks the whole-pixel value for each case, plus NaN.

Other callers that now receive a fractional shift will need a look. Anything that used the shift as an integer offset directly should go through the whole-pixel conversion. The sampling path should go through the sampled conversion, so neither quietly truncates.